When the file list gets long enough to show its vertical scroll bar, rows with very long paths no longer fit the list properly. The list never scrolls sideways, so every row should always be exactly as wide as the visible list, whether or not the vertical scroll bar is showing. The shortened path should stay readable up to the list's edge.

The item delegate's sizeHint currently caps the row width at the viewport's width with qMin. That value is only correct for the viewport width at the moment the hint is computed. When enough rows arrive to bring up the vertical scroll bar, the viewport narrows. The hints that were already computed probably still carry the wider width, so rows overhang the viewport or leave a mismatch. The existing test only checks that the row's right edge is no further out than the viewport's right edge, so it never catches a row that is too narrow. I'll stop giving the row a width of its own and return a width of 1. The list then stretches each row across the current viewport, whatever width the scroll bar leaves. Re-clamping whenever the viewport resizes would mean tracking resize events and invalidating hints, which is more fragile.

The test should pin down that a row's width equals the viewport width exactly, not just that it fits. It should check this again after adding 30 more deep paths, once the vertical scroll bar is visible, using QTRY because layout is deferred. It should also confirm the horizontal scroll bar's maximum stays 0 and that the tooltip still holds the full path.